When hovering the money chart, the readout tooltip can sit right under the mouse pointer. A click then lands on the tooltip instead of the chart, so the user cannot click to select or focus. The tip should always stay clear of the pointer.

Hovering near a point on the chart shows a tooltip for that point. The chart's Position gives the dot's place in the viewport. The tip is placed beside the dot, not beside the pointer. So when the pointer is somewhere else in the same month's hover area, for example below and to the right of the dot, the tip can cover the pointer. Any click there goes to the tip label and never reaches the chart. The fix probably belongs in the chart's tooltip code: choose the tip's position relative to the pointer, or at least move it away whenever its rectangle would contain the pointer. Simply offsetting the tip from the dot would still fail for some pointer positions inside the month band.

The test needs to pin this down with several pointer offsets around the same dot. I'll use above-left (-8,-20), below-right (6,22) and further on in the same month (12,30). Each offset should still show the readout for index 5, which I check with VerifyReadout. The tip to check is the visible "qtooltip_label" top-level window. Its geometry must not contain the pointer, mapped to global coordinates. An empty QRect when no tip is visible passes trivially, but VerifyReadout should already guard against that case.